When a German language library is loaded, the main window's menu bar is not fully translated. The Help pop-up's title is looked up by a fixed position that no longer fits the bar, now that a Tasks pop-up comes before it. Every pop-up title and numbered entry should appear in the user's language, so a German user sees "&Aufgaben" and "&Hilfe".

Today `CMainFrame` asks `LoadMenuPopupText(kMainMenu, 0, "&Help")` for the Help title and `LoadMenuText` for the About entry while it builds the bar. The task entries get their command number as objectName, but their texts are probably never run through the library. Position 0 is hard-coded, and the resource now has Help at position 1, so the Help lookup points at the wrong pop-up. Rather than fix each index by hand, I build the whole bar with English texts and translate it once it is complete. Pop-ups are looked up by their real position on the bar. Entries are looked up by the numeric command stored in their objectName, and sub-menus are handled the same way. Separators and entries with no number, zero or a non-numeric name keep their text. A text the library lacks falls back to the English one.

The startup test in this file should stop checking only the first title. It should compare the full ordered list of titles, "&Aufgaben" then "&Hilfe", which catches a wrong position as well as a missing translation. The `DialogTexts` menu tests also need to move Help to position 1, and they should cover the walk over a hand-built bar.